Under LeakSanitizer, the test program reports leaks after all tests pass. The cause is the FFmpeg decoder libraries being unloaded at process exit while their globals are still live. The tests should finish with no false leak reports, so sanitizer runs stay clean and real leaks remain visible.

Today the gtest environment's SetUp only calls FFLoader().Load(DecoderLibraries) and asserts on success. According to the new comment, the loader unloads those libraries at exit. LeakSanitizer runs after that. By then the allocations that the libraries' globals still point to have no mapped roots, so they show up as leaks. I would rather not change the loader's unload behaviour or add suppressions, because that touches production code or hides real leaks. Instead I'll take one extra reference per library with dlopen and RTLD_NOLOAD. NOLOAD only raises the refcount of a library that is already loaded, and it loads nothing new. The loader's own dlclose then leaves each library mapped until the process ends.

The names I list are fixed: libavutil.so.57, libswscale.so.6, libswresample.so.4, libavcodec.so.59, libavformat.so.59 and libavfilter.so.8. If DecoderLibraries ever points at other sonames, the extra reference silently does nothing. That is acceptable because it ignores the return value, but the list probably needs to be kept in step with the loader. This needs the dlfcn.h include. A useful check is a sanitizer-enabled run of the test program that finishes without leak reports.